When I add a folder with its sub-folders, every picture is written flat into the output folder. Pictures with the same name in different folders, such as camera cards with DCIM/100/a.png and DCIM/a.png, get numbered a(2).png and a(3).png, and where each one came from is lost. I want a setting that rebuilds the added folder's own tree inside the output folder, so each output lands in the matching sub-folder. The 変換後 name preview should show that relative path too. With the setting off, output stays flat as it is today.

PrepareEntry builds the output name with MakeOutputName, creates the optional sub-folder under paths.SAVE when FOLDER_TYPE is set, and plans the output as SAVE plus outputName. Nothing in it knows which folders an entry sat in below the folder it was added from. Entries added from a folder carry a doubled separator where that folder ends, as in "card//DCIM/100/a.png", so the relative tree can be recovered from the source path. I am adding a helper for that, TreeFolderOf, which returns an empty string for a single file and for any part that is empty, "." or "..", or holds a colon. That keeps a tree from pointing outside the output folder.

With KEEP_TREE set I put the tree in front of outputName itself. Later code that numbers clashes, checks existing files and does the final length check then works on the full relative path without changes of its own. The sub-folder from FOLDER_TYPE goes inside the tree folder, so CreateOutputFolder now gets SAVE plus the tree. The tree folders are made level by level before that, with failures unreported, as is already done for the sub-folder. I check the path length before creating any folders, so a path that is too long does not leave empty folders behind. That check and the existing later one share one message, so I move the text into OutputPathTooLong. The preview code has to add the same prefix so the 変換後 box matches what a run writes. PictureRecord also needs the new field, and the key table and the saved settings need the new key.

The test adds card, card/DCIM and card/DCIM/100, each holding an a.png. With the setting off it expects numbered flat names. With it on it expects no renames, a.png and DCIM at the top level, the right pixel colour in each file, and "DCIM/100/a.png" in the preview.